The sources don't match one consistent formatting style. Parameter lists wrap before they need to, short bodies sit on one line in some places, and calls split where they would fit. I want the code to match the project's formatter so format checks pass and later diffs show only real changes.

The pure virtual Blit declaration in the surface interface wraps its parameter list early. It breaks after h and pushes both srcX and srcY onto the continuation line, even though srcX fits on the first line within the column limit. Nothing about the declaration's meaning is wrong. The wrapping just doesn't match what the formatter produces, so every run of it would rewrite this line, along with other spots. Those include the one-line bodies of methods such as CActor::Move, CHittable::IsActive and CActorList::~CActorList, and the split EXPECT_EQ calls in the actor list test.

I'll reflow the declaration so srcX stays on the first line and only srcY continues, aligned under the opening parenthesis. I won't hand-tune other spacing. Re-running the formatter over the whole tree is better than editing files one by one, because it catches everything at once. The signature, the parameter order and the pure-virtual marker stay exactly as they are, so overrides and callers need no change. There is no behaviour to test. The existing build and tests should pass unchanged, and a formatter check should report nothing left to rewrite.